Vector-06C GRF pictures (16 colour registers followed by a run-packed screen) do not open at all today. They should be recognised and decoded. Other machines' pictures use the same extension, so only files that really hold a complete GRF screen should be claimed.

The Vector-06C support already unpacks SCR, SPR, Karandash, Draw and REMBRANDT pictures into the screen buffer, but it has no unpacker for GRF. The format is simple. The 16 palette registers come first. From offset 16 come runs read forwards. A 0 byte ends the stream. A byte of 0x80 or more is followed by (byte & 0x7F) literal bytes. Any other byte is followed by one byte repeated that many times.

Because other machines share the .grf extension, the extension alone is too weak a test. I want one function, QoUnpackVectorGRF, that both validates and decodes, so Detect and the constructor cannot drift apart. With a nil screen it only walks the stream. It must reject several cases: a run that would overshoot the screen, a stream that runs out before its end mark, and a total short of kQoVectorScreenSize. Some trailing bytes are allowed after the mark, because that is what is left of the last sector. Anything of 128 or more should fail. Tests should cover an exact round trip, acceptance with 127 padding bytes, detection flags and the display name, and the engine being registered after the REMBRANDT engine.